The main panel's widgets are built from the layout, but each widget gets its role and its click handler somewhere else, by matching names. Buttons are found by name strings after construction. Controls and the liquid-height shape are looked up by name. The product shape is picked by comparing against "Shape1". If a name is renamed or mistyped, a button silently does nothing or a lookup fails at runtime. I want the layout to be the single place that says what each widget is, which control it stands for and what a click on it does. A test should catch any wiring mix-up.

Today Montar_Controles creates each widget from Layout_Form1() and records it in a por_nome map. Only after the loop does it fill controles_, walking every Controle and calling por_nome.at(Nome_Controle(...)). It then fetches altura_liquido_ by the literal "Altura_Líquido". The Forma case picks the product colour when e.nome is "Shape1". Button wiring lives in Form1's Ligar_Botoes, which runs after construction. It uses a Comandos table of name strings and Medidor member pointers resolved with findChild, plus three more findChild calls for Configuração, Limpar_Log and Sair, and a loop over tanques_. That is four separate name-keyed lists that must agree with the layout. A findChild miss yields a null sender rather than a build error.

I'll have each layout entry carry an optional controle and a button action. The action is a variant holding either a void (Medidor::*)() or a void (Form1::*)(). While building, I store w into controles_.at(*e.controle). Any widget that qobject_casts to QAbstractButton goes through a new Ligar_Botao, which std::get_ifs the variant and connects accordingly. The "Shape1" test and the Altura_Líquido lookup become layout kinds of their own, Produto and Vazio. Vazio assigns altura_liquido_ directly. I could keep the Comandos table and only check it against the layout, but that still leaves two sources of truth. The tank radios stay special because their handler needs the index, so I connect TQ_Ativo_Click(k) right where tanques_[k] is created.

medidor_ probably doesn't exist yet when the widgets are built. So the Medidor lambda has to capture the member pointer and dereference medidor_ at click time, not bind an object up front. Radio buttons and lamps also pass the qobject_cast. Their action is presumably empty, and then neither get_if matches and nothing is connected, which is what I want. Configuracao_Click, Limpar_Log_Click and Sair_Click must become public so the layout can name them. Numero_Controles moves into the header, derived from Controle::Leitura_Tanques. The header include switches to the layout header, and Ligar_Botoes and its call in the constructor go away.

Tests should pin two things. First, every Controle appears in exactly one layout element, since controles_ is now filled only as entries say so. A missing one would leave a null, and a duplicate would overwrite silently. Second, clicking each command button reaches its own handler. I'd select a tank, seed Comando_QX7 with a marker, click, and check the resulting command text and any screens opened, so a swapped member pointer shows up. The existing assertion on Nome_Controle no longer has anything to check and should go.